The date picker exposes its inner widgets as public members: the year and month boxes, the seven weekday labels, the 42 day buttons, the four year/month arrow buttons and the back button. Nothing in the application needs them from outside; only the tests reach in. That makes the picker's layout part of its public surface and invites other code to couple to it. The widgets should become private implementation details, while the date picker tests keep checking the same things (year list, current month, day texts and colours, arrow placement, clicks) with unchanged behaviour.

Today the DatePicker header declares yearBox, monthBox, weekdayLabels[7], dayButtons[42], previousYearButton, nextYearButton, previousMonthButton, nextMonthButton and backButton in the public section, next to real API such as caller(), showMonthOf() and the navigation slots. The date picker tests read these directly: picker->yearBox->count(), picker->dayButtons[15] passed to QTest::mouseClick, a range-for over picker->dayButtons to check every button sits inside the window, and a QHash pairing each arrow button with its combo box to compare x positions. These members are public only so the tests can see them, and I want to close that.

I move the whole block into the private section and keep the same names, types and comments, so the picker's own code does not change. The public methods the tests also use, such as backColor(), layout(), showNextMonth(), showPreviousYear(), goBack() and caller(), stay where they are.

For the tests I reach the widgets through testing::part<T>(widget, name) and testing::partAt<T>(widget, name, index) from support/find_part.h, which the primary-results import tests and the main window tests use in the same way for their forms (periodBox, documentPathLabel, subjectCellBoxes and so on). I prefer this to making the test class a friend or adding accessors: a friend declaration ties production headers to test classes, and accessors would put the same widgets back in the public surface under another name. The trade-off is that lookups go by string, so a misspelled or renamed widget only shows up when a test runs. I still need to check how these helpers resolve names and indices, probably by object name, and make sure every picker widget the tests ask for, including each entry of dayButtons and weekdayLabels, can be found under the name and index the tests use.

The loop in monthInSight can no longer iterate the array, so it becomes an index loop from 0 while i < 42, fetching each button through partAt. That bound has to match the 42-entry dayButtons array, six weeks of seven days. In arrowsPointTheWayTheyMove the hash keeps its QPair<QPushButton*, QComboBox*> shape; only the way each pointer is obtained changes. navigationWrapsYear sets the year box to index 140 through the helper before calling showNextYear(), and that must still act on the picker's real combo box, not a copy, which holds as long as the helper returns the live widget pointer.

Other code may also touch these members. backButton has no use in the tests I am editing, but anything outside the picker that referenced any of these widgets will stop compiling once they are private, so I need to search the project for such uses before moving them.

The tests should pin down the same facts as before, expressed through the new lookup: 141 entries in the year list starting at 1376 with 1446 current, month 1 shown, day texts per cell under each day correction, the year wrapping at month 12 and the out-of-list year 1517, a click on cell 15 writing 1446/01/15 into the caller, Saturday's column to the right of Friday's, all 42 buttons inside the window, and each arrow on the side it moves toward. If any lookup cannot find its widget, the test should fail clearly rather than dereference a null pointer; I will check how the helper behaves in that case.